Three of the give-up reasons in the URL-sheet test do not match how the download really fails. A server sending oversized headers, a connection cut halfway, and a reply with no headers should each report their real cause and the real number of requests made.

The table in AServerThatSendsWithoutEndOrNothingIsGivenUpWithItsReason pairs each server path with an expected reason and what is probably the number of requests the test server should see. Today it expects two tries for bigheader and cut. It expects a message about the connection closing at byte 50000 of 100000. It expects headless to report the 293.0 KB transfer limit. That does not fit curl. curl tries an address again only where no answer came in time, which is the status-28 case behind the silent entry. So every other failure is a single request.

For oversized headers, curl stops with status 27, as if memory had run out. I give curlFailure a case for 27 that says the headers could not be read because they are too long. For the cut body and the HTTP/0.9 reply, curl's own wording appears to come through unchanged, though the fallback path still needs a look. The test should pin each reason's text and a count of one.